The incremental-paint test checks each move of a drag against a whole repaint, and it checks that nothing outside the reported update changed. The mouse release that ends each stroke or object drag is painted with a plain full paint and never checked. Release can commit work or finish an object, so a stale or wrong region at that moment would go unnoticed. The end of every drag should be held to the same standard as the moves: it should match a whole repaint, with no changes outside the update.

Today `Step(x, y)` clones the screen, sends `Mouse().Move(x, y, mouse::kLeft)`, calls `view.PaintStep()`, and then compares the result row by row with a whole repaint. It also counts pixels that changed outside `view.Updated()`. Both the object-drag branch and the stroke branch of the random test end with `Mouse().Release(...)` followed by `view.Paint()`. That full paint hides whatever the partial path would have done on release. The release step is exactly where the window finalises an object or commits a stroke, so it is the step most worth pinning.

I want the same checking for the release without copying the comparison body. So I pull the body into `Check`, which takes the mouse action as a callable. `Step` passes a move and a new `Finish` passes a release, and the two call sites use `Finish`. A `std::function<void()>` parameter is simple and needs `<functional>`. A template would also work, but the function object keeps the helper plain, and speed does not matter in a test. A bool flag selecting move or release would read worse. The failure messages mention x and y, which `Check` no longer has. I drop the coordinates from the messages rather than thread them through, because gtest already reports the line, and the random seed probably lets a failing run be replayed.

One thing to watch: `partialSteps` is counted somewhere, probably inside the check against `Updated()`. Routing releases through `Check` likely changes that tally. The closing assertion about most steps taking the partial path still needs a look. A release that makes an object may repaint whole, and the comment there already allows for that. The test should pin down that every release, like every move, matches a whole repaint and changes nothing outside the update.